The engine test harness cannot exercise pipeline scheduling. Every run builds its settings internally, with no way to turn scheduling on or off, to choose whether the scheduler is reached directly or through the hub, or to keep the wait for a scheduler that is down short. Tests that mimic a web run cannot run several schema pairs against one shared settings value. Expected JSON also cannot mention the ids the hub assigns to groups and entities, and it cannot say "any value here". Scheduling tests need all of this so they can pin down what the engine sends.

Today run_engine does everything in one place. It clears the complete and failure lock files under the scratch Library/Logs/QuorviaAutomator/locks directory, forgets the cached UDF signature decisions, builds a qv::EngineSettings with the hub session, the create_tables switch and a fresh RunProgress, and then runs under an OutputCapture. The settings never leave the function. A test therefore cannot inspect them, cannot reuse them across runs, and cannot set any scheduler field. The EngineRunArgs header now carries enable_scheduling, scheduler_direct and a short SchedulerWait, so the harness has to pass those through.

I split the function in two. engine_settings turns run args into settings. It forgets the UDF decisions, sets the hub, create_tables, enable_scheduling and scheduler.wait, and sets scheduler.url to the sandbox's base_url when scheduler_direct is true. When it is false the url is empty, which per the header comment means the hub's address plus "/horlo". run_engine_with takes settings and args, clears the locks and runs. run_engine just composes the two, so existing callers behave as before apart from the new defaults. The lock clearing belongs in the per-run function, because a web-style test calls run_engine_with several times with one settings value and each schema pair needs clean locks. The forget call stays with settings construction, so a shared settings value keeps its UDF decisions across those pairs, as a web run would. I considered adding more fields to EngineRunArgs and keeping a single function. That would not let a test share one progress object and one hub session across pairs, so it is not enough.

For comparisons, the hub assigns group and entity ids, so expected JSON cannot name them literally. with_hub_ids fetches the pipeline's config groups and its entities through the sandbox and maps "$group:NAME" to groupId and "$entity:NAME" to entityId. It then walks every string in a copy of the value and replaces any exact match. Replacement is whole-string only, so an id embedded inside a longer string is not touched. An unknown placeholder stays as is, and the comparison will then report it, which is the right failure. Missing name or id fields default to empty strings, so two unnamed groups would both map to the key "$group:". That is acceptable for tests. It needs a std::map include.

I also want "$any" in json_subset_diff for fields such as timestamps or job ids. Checking it first, before the object, array and scalar branches, makes it match any actual value, including a missing member reached through the object branch. Whether that branch hands a missing member to the recursion probably still needs a look. "$absent" keeps its meaning.

Tests should pin down several things. With the defaults, a run posts one pipeline_snapshot job. With scheduler_direct false, the request goes through the hub's "/horlo" prefix. With the sandbox's schedulerAvailable switched off, the run still completes quickly. Job bodies should match expectations written with "$group:" and "$entity:" placeholders plus "$any". Finally, two run_engine_with calls sharing one engine_settings value should both succeed.